The extra line layer comes out inconsistent with the other result layers. With a single-layer format such as GeoJSON, FlatGeobuf or Shapefile, it is written under the target's own file name instead of a per-layer name derived from the target and the layer. Its QGIS style uses its own equal-count ranges rather than the classes the program itself draws with. Items without a value get no class of their own. A column with no values at all still gets a style. The layer should be named, classed and described like the other result layers.

Today `WriteLineLayer` always writes to `folder / target.filename()`. That is right for a GeoPackage, which holds many layers in one file. For a single-layer format it means the line layer takes the file name the user gave, rather than one that names the layer. `StyleOf` gathers the column's present values and passes `EqualCountBounds` to `QgisStyle`. That helper is leaving the QGIS style header, and the `Format`/`FormatOf` and `StoreStyles` helpers are leaving the shared layer-writing header. So this file has to move to the new result-file and style-table helpers and to the `ClassBreaks` form of `QgisStyle` regardless.

For naming, I add `LineLayerFileName(target, layer)`. It keeps the target's file name when `format.manyLayers`, and otherwise builds stem, underscore, the layer name, the format's `layerSuffix`, then the extension. The result-file helpers probably drive the other writers' naming the same way. Building the name here by hand would let the two drift apart. The function dereferences `ResultFormatOf(target)` unconditionally, so it must only be called once the format is known. In `WriteLineLayer` that holds, because the null format and missing driver are rejected first. Any other caller still needs a look.

For the style, I use `display::QuantileBreaks` with `display::kColourScaleEntries`. That way the QGIS classes are the ones the program's own colour scale uses, rather than a separate equal-count computation. If no item has a value, `StyleOf` returns an empty string. The existing `!style.empty()` check then skips storing a style, instead of writing a renderer whose bounds are all zero. If only some items lack a value, I pass `someWithoutValue` so those items get their own grey class rather than going unclassed. The layer_styles write moves to `StoreLayerStyles`, which takes the description per entry instead of once for all styles.

Tests should check several things. A `.gpkg` target keeps its name. A single-layer target gets stem_layer plus suffix and extension. A column with no values writes no style. A partly empty column yields the extra grey class. A fully filled column does not yield it.